When a user runs something like `aster list -scenes` and `-scenes` is a real folder, aster reports an unknown option and stops. The error gives no hint about how to name such a folder. The message should tell the user to put the folder after `--`, giving the exact command.

UsageMessage builds the text shown after a CLI::ParseError. Today it looks up the subcommand's `--match` and `FOLDER` options. When `--match` was given and FOLDER exists, it explains that more than one FOLDER was given. In every other case it returns error.what() unchanged. A folder whose name starts with a dash reaches CLI11 as an unknown option and ends up in app.remaining(true), so the user only sees the bare parse error. I will loop over the remaining arguments before the `--match` check. For any argument longer than one character that begins with '-' and names something that exists on disk (access with F_OK), I keep the original error and append a line: the folder goes after `--`, followed by the full command with the subcommand's name and the argument.

Checking the file system keeps real typos of options from picking up misleading advice. Requiring a size above one leaves a lone "-" alone. It also only applies when the subcommand takes a FOLDER at all. Files count as well as folders, since access does not tell them apart. That needs `<unistd.h>`. A test should create `-scenes` in a temp folder and run from there. It should expect status 2 and the hint text ending "aster list -- -scenes". It should then check that `list -- -scenes` succeeds and writes filelist.txt inside the folder.